The frame-road benchmark runs every frame size twice: once with the network passes on ncnn's default thread count and once pinned to one thread. The engine benchmark does the same for Initialize and Predict. That doubles the run time and the output, and the pinned case is not how the engine runs. Pinning also works by reaching into ncnn's net options from the link-time wrappers, which is fragile. Each benchmark should run only as the engine really runs, with ncnn's default threads, reporting per frame size alone.

Today runFrameRoad reads a third benchmark argument, state.range(2), and stores it in bench_networks::pinnedThreads. A value equal to kDefaultThreads (0) leaves ncnn alone; any other value is copied into the net's opt.num_threads. The shared header does that copy inside the wrapper around Net::create_extractor, and the engine benchmark also does it in a wrapper around Net::load_param_mem. frameSizesAndThreads builds the grid of 1280x720 and 1920x1080, each times {0, 1}. BM_FrameRoadWithoutNetworks carries a "threads" argument too, but it is always kDefaultThreads. It has no networks, so the value means nothing there. At the end of a run, runFrameRoad sets pinnedThreads back to 0.

The reason for the change is that the one-thread runs describe a configuration the engine never uses. They double the rows and mostly add noise. Setting them up also means the benchmark wrappers write into a const ncnn::Net through const_cast, so a timing harness ends up changing what it times. I'd rather the numbers show the engine exactly as it ships. A reader who wants single-thread work can still get a rough figure from CPU time against wall time.

I could keep the thread axis and have it default to one value. But then pinnedThreads, the two writing wrappers and the range parsing would all stay for a case nobody runs. Removing the axis completely is simpler and leaves the wrappers purely observational. The create_extractor wrapper stays, because it still times extractor set-up under the helpers window. Only its thread-setting line goes. The load_param_mem wrapper existed only to pin threads, so it goes entirely. Its name then has to come out of the --wrap list in TRELIS_NETWORK_WRAPS in bench/CMakeLists.txt. I still need to check that, because a --wrap entry without a matching __wrap_ definition would probably fail at link time.

In this file, kDefaultThreads goes, and so does the pinnedThreads assignment at the start and its reset at the end. frameSizesAndThreads becomes a size-only helper with arguments "w" and "h". BM_FrameRoadWithoutNetworks drops its third argument as well. Then every benchmark in the file takes the same two arguments, and runFrameRoad never reads range(2). That matters: once the argument is gone, reading it would be out of range. The header comment about running twice goes. So does the NoNetworkEngine comment about being "free of the networks' worker threads", because nothing here controls threads any more.

In the engine benchmark, BM_Initialize and the two BM_Initialize registrations lose their "threads" argument. BM_Predict1280x720 stops reading range(0). Its registrations must stop passing args too, or it would silently run duplicate rows. I need to check that part of that file. The shared header drops pinnedThreads and its comments, and any other reader of pinnedThreads, such as the camera benchmark, needs checking as well.

To verify, both benchmark programs should build and link, and listing their benchmarks should show names with only w and h, or no arguments, and no "threads:" suffix. Running them briefly should show the frame road at both sizes for tiny and representative plus the no-network run. network_ms and the other counters should still be reported, which confirms the create_extractor and extract wrappers still time correctly without touching options.